The startup benchmark reports only how long the main window takes to appear and whether the browser engine was loaded. It says nothing about how much memory the program holds once the window is shown. It also cannot tell whether the OpenGL driver was pulled in at start, which makes the start heavier. The program itself is dropping the shared OpenGL context it used to request, and the benchmark should set up the window the same way. The benchmark should also report resident memory on an empty database and say whether the OpenGL driver got loaded, so both stay visible from now on.

Today the benchmark re-runs itself as a child process several times. Each child sets Qt::AA_ShareOpenGLContexts, builds a QApplication, a DialogPrompts and a MainWindow on the database path that all runs share, and waits until the window is exposed. It then prints the seconds since the kernel started the process, plus 1 or 0 depending on whether /proc/self/maps contains "WebEngine". The parent expects exactly two space-separated fields, sorts the times and prints the median, min and max, along with a yes/no for the engine.

The child is meant to set things up the way main.cpp does. main.cpp is dropping the shared-context attribute, because creating that context loads the OpenGL driver at start, and the browser engine, which loads later, draws its pages in software without it. The shared WebEngine test helper is losing the attribute for the same reason. So the child has to stop setting it too. Otherwise the benchmark would measure a start the program no longer has.

Timing alone does not show what the driver costs, and memory is a natural second number. I'll read VmRSS from /proc/self/status right after the exposure check. It is the resident size in kB at the same moment as the timestamp. I'll parse it as the token after "VmRSS:" and return -1 if the file or the line is missing. I'm choosing the status file over getrusage because ru_maxrss is a peak, while I want the current resident size with the window up. It also keeps the whole benchmark reading /proc, as it already does for the start time and the maps.

For the OpenGL check I'll read the maps once into a single buffer and test it twice: once for "WebEngine" as before, and once for Mesa markers. Those markers are "_dri.so" for the DRI drivers, "libLLVM" for the shader compiler, and "libGLX_mesa". Substring matching is crude. The markers are distinctive enough, though, and a false "yes" would at worst prompt a closer look. Non-Mesa drivers would go undetected. That is acceptable for a check aimed at the usual desktop setup, but it is worth knowing.

The child's output grows to four fields: seconds, resident kB, engine flag and GL flag. The parent has to check for four parts instead of two, otherwise every run counts as failed. It collects residents in a list, ORs both flags across runs, sorts the residents separately from the times and prints the median and max in MB. The median index kRuns / 2 is the same one already used for times. If VmRSS could not be read, -1 would show up as a small negative value. That is visible rather than hidden, which is fine for a diagnostic tool. The header comment should say that the memory is measured on an empty database and that the driver is checked as well.

There is no assertion to add: the benchmark reports numbers and does not fail on them. What matters is that the OpenGL line reads "no" once the attribute is gone in both the program and the child, and that the engine line still reads "no". If either turns "yes", something at start is loading what should only load later. The residents give a baseline to compare against when someone adds work to the start path.